If the output name derived from the input is already a symlink or hard link to the input file, running the decompressor empties the input before the output is written, so the user loses their original data. That run should fail with the usual "could not open output file" error and leave the input exactly as it was.

Today run() reads the whole input into memory and then resets the input. It builds the output path and calls output_file::create, which opens the path with O_TRUNC. When that name is a symlink or hard link to the input, the open empties the input. The decoded bytes are still in memory, but if the write then fails, the original is already gone. Comparing path strings would not catch links. Device and inode do, and input_file::open already fstats the file. So I record that pair as a file_identity on input_file, and in run() I take it before input.reset().

create gets a keep parameter with a default, so other callers are unaffected. It opens without O_TRUNC, fstats the descriptor, and refuses a regular file whose identity matches keep. Only after that check does it ftruncate. A failed fstat or ftruncate now also returns nullopt. The move constructor and move assignment must carry the identity too. The test should create both a symlink and a hard link and check three things each time: the exact error text, the FAILED status, and that the input bytes are unchanged.